The "Untitled" name for an unsaved document cannot be translated. It is a fixed literal, while alert titles and messages elsewhere are being made translatable. This document code should also carry a license notice and pass the project's static checks cleanly. Users of a localized build should see a localized name for new documents.

Right now Document::displayName returns QStringLiteral("Untitled") when m_fileName is empty. That literal never reaches a translation catalogue, so a localized build would still show the English word in window titles and anywhere else the display name appears. Sibling code is switching its alert strings to tr(), so I want this one to go through tr() as well. It probably works because Document is a QObject-derived class with its own translation context. If it isn't, I need QCoreApplication::translate instead, as the display code uses. The path for a named file, which strips the last dot and what follows from the last component, stays as it is.

Two smaller things. I add the SPDX GPL-3.0-or-later header. The base takeContent takes its shared_ptr by value and ignores it, which the unnecessary-value-param check flags. The signature should stay, because overrides keep what they take, so I suppress the check on that line with a comment explaining why. A test can check that an unnamed document still displays "Untitled" when no translator is installed.